When a large communication log is divided, the division log window does not appear until the whole division is finished. On a log of several megabytes the application just sits there with no sign of life. The user cannot tell whether it is working, how far it has got, or whether it has hung. The window should open as soon as the destinations check out. While the division runs, it should show how far the run has got, with the latest report lines beneath. When the run ends, the window should show the scrollable report as before, or close if no report is to be kept.

Today `DivLogWindow::Open` creates the window and calls `Setup`, which checks the destinations, runs `run_->Divide()` to completion, and sets up the scrolled view of the report. Only when that returns true is the window added to the main frame's client, sized from the report line count, and kept inside the area. So the whole division happens before anything is on screen, and nothing repaints during it. The run itself now takes a progress callback through `SetProgress` with a `DivProgress` value, which it calls about every megabyte. The window is the natural place to show it.

I'll split the work. `Open` checks the destinations itself and deletes the window if that fails, as before. It then adds the window to the client and places it, so it is visible before the division starts. The sizing code moves into a `Place` member that reads `run_->report()` and the window's own font and `lineHeight_`. `Open` calls it once before dividing, when the report is probably still empty and the height clamps to the twelve-line minimum. It calls it again afterwards so the window grows to fit the report. If the division leaves nothing to show, the window is now already a sub-window, so deleting the widget alone is not enough. I remove the `QMdiSubWindow` from the client and delete it, which takes the window with it, and return null. `Setup` stays for its other callers and simply checks the destinations and calls the new `Divide`.

`Divide` sets `dividing_` and installs a callback that stores the progress and, when the window is visible, calls `update()` and then `app().host().Pump()`. That lets the windows repaint in between without my moving the run onto another thread. A thread is what the structure might tempt one towards, but the run calls the host for gap questions and reports, and all of that expects the GUI thread. Input still waits until the run is over, since the run belongs to this window; that trade-off is worth a comment. After `Divide()` returns, I clear the callback so the run no longer holds a lambda capturing `this`, and reset `dividing_`.

The scrolled view used to get its layout elsewhere, probably in the resize handler. Now the window is already sized when `view_` is rebuilt, so nothing may lay it out again. I call `view_.Layout(height(), lineHeight_)` myself before setting the scrollbar range, then `update()`, so the finished report draws at once.

`paintEvent` gains a dividing branch. It draws the progress line from `ProgressLine(progress_)` first, then as many of the last report lines as fit below it, with rows at least one less the progress line. In that branch it ignores `view_` entirely. The existing loop stays for the finished state. Both go through a small lambda that draws one line and advances `y`. I'm moving `divide/division.h` into the header because `DivProgress` is now a member there, and the forward declaration of `DivLog` goes with it.

For tests, I would pin down that `dividing()` is true and `progress()` advances while a large log is divided. It should be false afterwards with the report shown. The window should be removed entirely when the report is empty or the report setting is off. The division side already has a progress test for a large log; the window needs at least a check that it appears before the run ends.